Long server calls, such as backing up an account set, give the client no sign of life until the final answer arrives, and the user has no way to stop one once it has started. The wire protocol should let a client ask, per request, for progress reports that carry how much is done, an optional total and an optional line of text. It should also let the client ask the server to abandon a running request, which then ends with a clear "操作已取消" refusal. Clients and servers that know nothing of this must keep working exactly as they do now.

Today a request frame is a three-entry map of "id", "op" and "args". `decodeRequest` accepts only those keys in a meaningful way. The only frames that come back are answers carrying "result" or "error". Nothing can travel between a request and its answer, so a long call looks frozen, and the client has no frame that means "stop what you are doing with id N".

My plan is to keep everything keyed by the request id and add as little shape as possible. A request that wants reports carries an extra boolean "progress". `encodeRequest` gains a `wantProgress` parameter that defaults to false, writes the key after the args map, and picks a map size of 4 instead of 3 so the definite-length header stays correct. Making the flag opt-in per request means an old client never receives a frame it cannot read. In `decodeRequest` a missing or null flag reads as false, and any other non-boolean value is malformed.

A progress frame is {"id", "progress": {"done", "total", "text"}}. I could invent a separate frame type for cancelling, but a cancel is simply a request with op "cancel" and the same id. The server's existing request decoder reads it unchanged. It gets no answer of its own: the running call ends either with the cancelled refusal or, if the cancel came too late, with its normal answer.

On the reading side the client cannot know in advance whether the next frame is progress or an answer. So `decodeProgress` returns false whenever the frame is not its business and leaves judgement to `decodeAnswer`. That covers a body that is not a map, any "result" or "error" key, and a map with no "progress" key. Once it has committed to a progress frame, it throws for the following: a progress value that is not a map, a frame without an id, and trailing bytes. Inside the progress map it skips unknown keys so fields can be added later, and only the first "progress" key is parsed. On encode, negative done or total values are clamped to 0. Total 0 means unknown, and empty text is left out entirely rather than sent as an empty string.

Other parts have to move with this. The header needs the `Progress` struct, the cancel op constant and the declarations, and an `ErrorCode::Cancelled` probably needs its own distinct text. `RemoteConnection` needs a receive loop that can run a callback while it waits. It also has to refuse new sends with Busy while a long call is outstanding, because that call pumps the event loop and a nested request would read the wrong answer. The server must learn to honour cancels and to announce in its hello answer that it does; that still needs a look.

Tests should pin down the following. The flag round trips when set, and the encoded request does not contain "progress" at all when it is not asked for. A string-valued flag throws ProtocolError. Progress frames round trip with and without text, negative numbers come back as 0, and values around 2^40 survive intact. The error-code text table stays distinct with Cancelled included.